When a device is chosen with --path, the tool decides whether an interface it finds is the chosen one by how the path is spelled. The same device written with a doubled slash, through a symbolic link, relative to the working folder, or with "." and ".." segments counts as a different device, so a valid --path can match nothing. --path should match the node it names however the path is written. Two device nodes with the same device number should count as one interface. A different node, or a path to nothing, should still not match.

The Linux layer probably matches the --path value against each interface's node path as plain text. That only works if the user types exactly the spelling the enumeration reports. I want a helper, HidSamePath, that takes the two paths and answers whether they name the same interface. Its tests belong with the other LinuxLayer tests, next to MayOpenOnlyWhatMayBeReadAndWritten.

Canonicalising both strings would handle slashes, links, relative paths and "..". It would not catch two distinct character nodes for the same device, and that is the case that matters for hidraw. So I compare by stat. If both are character devices, the device numbers decide. Otherwise the device and inode of the file decide. I must not compare st_rdev for other node types: the test's hidraw4 is a FIFO made with mkfifo, and an rdev comparison could wrongly call two FIFOs equal. When either path cannot be stat'ed, I fall back to exact string equality. Two different paths to nothing are then not the same, while an identical string still is. That keeps the old behaviour for a node that has not appeared yet.

The first test works under root_, where the fixture probably provides dev/hidraw3. It adds a FIFO hidraw4 and a dmx-adapter link to hidraw3, then changes the working folder to root_ so that relative paths resolve. It should cover doubled slashes, the link, "dev/hidraw3" and "./dev/../dev/hidraw3" as matches. A different node, a missing hidraw5, and two different nonexistent paths should not match, and an identical nonexistent path should. The test must restore the working folder at the end. Only EXPECTs run after the change of folder, so the restore is always reached.

The second test makes two character nodes with makedev(1, 3), which needs sys/sysmacros.h. It expects them to match, and expects a mismatch with /dev/zero. Making device nodes usually needs privilege, so if the first mknod fails the test skips and reports strerror(errno). The caller that applies --path still needs a look, so that it uses this comparison instead of comparing strings.